Today the game always opens its screen the way the settings file says. A player cannot choose a window or full screen for one run from the command line without changing the stored setting. The window also carries only a fixed name, with no icon. Wanted: command-line options that pick window or full screen for this run only, plus a frame log switch. The stored choice should change only when the player switches the screen in the menu. The window should show the game's name and the wizard as its icon.

At present startUp takes no arguments. It reads the settings, opens the game screen, centres the mouse pointer at 400,300 and loads the images. The screen therefore follows world.fullScreen exactly as readSettings left it, and the window title is fixed inside the SDL backend. I want startUp to take the RunOptions that the command line fills in. It turns on the frame log first, then reads the settings, then applies the screen choice. If the option is 0 or 1, I copy the stored value into world.fullScreenStored and set world.fullScreen to the option, so the menu shows the screen as it really is. A value of -1 leaves everything as the settings say. Writing the settings probably needs to use fullScreenStored unless the player switched in the menu; I should check that in the settings code and the menu.

Before the screen opens, I name the window with the icon left null, because the images are not loaded yet. Once loadAllImages has run, I name it again with image(Img::Zaub1) as the icon. The tests should pin down four things: the stored screen opens when no option is given; the title and icon are right; an override holds for this run while the file keeps its old value; and a switch in the menu stores the player's choice.